The command endpoint takes a command's traits and its dispatcher from two separate hooks, each looking the name up on its own. The body limit and error handling can come from one lookup and the reply from another, and nothing keeps the two in step. I want a single lookup per request that gives both the traits and the runner, so they cannot disagree.

Today `CommandEndpoint` holds two functions. `traits` maps a name to `CommandTraits`, or gives defaults when it is empty. `dispatch` takes the name and the arguments and returns an optional reply. `run_command` calls `traits` first to get the body limit. After parsing it calls `dispatch`, passing the name again. The app wires these to `command_traits` and `dispatch_native_command`, so each request looks the name up twice. The code also allows traits and dispatch to be set up independently, or for one of them to be missing.

My plan is to replace both with one `find` hook. It returns a struct holding the traits and a `run` callable that is bound to that one command. An empty `run` means the name is unknown. The endpoint reads the traits from what `find` returned, and if `run` is empty or gives no reply, it answers 404 "unknown-command". The native site looks up the row once and captures it in `run`.

In this test fixture, I keep the name-plus-args dispatch function as a member, typed explicitly. I then wrap the app's own `find`: the app's traits are kept, and `run` is routed to `dispatch`, so each test still sees the name. The `http_rules.hpp` include moves to its `http_handoff` location.